Making a backup of a ROM only works on Unix-like systems. The backup code reaches straight for POSIX calls to open, sync and name its files, so it does not build for Windows, and it turns the folder path into the local 8-bit encoding before creating it, which can mangle non-ASCII folder names. The backup should work the same on every supported system. It should still write a hidden temporary copy, put it on disk before it gets its final name, and report each failing step with a readable reason.

Today `BackupStore::Backup` mixes Qt with raw POSIX. `SyncFolder` opens the folder with `::open(... O_DIRECTORY ...)` and calls `::fsync`. The temporary name is built from `::getpid()`. The copy goes through a `QFile` opened `WriteOnly | NewOnly`, and is made durable with `temp.flush()` followed by `::fsync(temp.handle())`. The backup folder is created from `QFile::encodeName(folder).toStdString()`. `unistd.h` does not exist on Windows, and the encoded path is local 8-bit rather than what `std::filesystem` expects. The code is tied to POSIX in several places at once.

The project is moving file access behind a small platform layer. The ROM file code is switching to `platform::File::Open` and `platform::IsRegularFile`, so the backup should use that same layer rather than grow its own `#ifdef`s. For the temporary copy I'll call `platform::File::Create`, write each chunk with `WriteAt`, and keep a running `copied` offset because that API takes explicit positions. `Flush` replaces the flush-plus-fsync pair, and `Close` ends it. Keeping `QFile` and adding a Windows `FlushFileBuffers` branch would work, but it duplicates what the file layer already promises.

Errors change shape. The layer reports a `platform::Error` with a message, so I'll add a small `Message` helper and feed it into the same "cannot create", "writing ... failed" and "saving ... to disk failed" texts. Each failure keeps its `BackupStep`, so callers and the fault-injection seams (`Fails`, `SimulatedFailure`) see the same steps as before. `SyncFolder` becomes a thin call into `platform::SyncFolder` whose result is dropped on purpose. A folder that cannot be synced still holds the data, and Windows has no folder sync, so its comment should say that.

Smaller portability points. `::getpid()` becomes `QCoreApplication::applicationPid()`. `create_directories` should take `QFileInfo(folder).filesystemFilePath()` so the path reaches `std::filesystem` in its native form. Since `temp` is no longer a `QFile`, the rename loop needs its own `QFile` on `tempPath`, and it should report that object's `errorString()`. The retry logic and `kRenameAttempts` stay as they are. `SystemMessage` may no longer be used in this file once the fsync branch goes. I'll check whether anything else calls it before deciding whether to keep it.

There are edge cases. `NewOnly` used to make creation refuse an existing file, and the name loop only checks `QFileInfo::exists`. I need to look at whether `platform::File::Create` also refuses to overwrite, or two sessions racing for a name could clobber each other. Paths pass to the layer via `toStdString()`, which is UTF-8. I should confirm the layer treats them as UTF-8 on Windows. `tempGuard.Track` must still run right after creation, so a failed write or flush removes the partial `.part` file. A zero-length ROM leaves `copied` at 0 and should still produce an empty backup.

Tests should pin down several things. A normal backup's contents must match the ROM byte for byte. Each injected fault (CreateFolder, WriteTemp, Sync, Rename) must report its step and leave no `.part` file behind. A name collision at rename must still fall through to the next backup name. Ideally a folder name with non-ASCII characters should also get a backup, which covers the encoding change.